The renderer host tests launch the host binary with their own spawn-and-wait code and make their own scratch folder with mkdtemp, removing it in TearDown. If the host ever hangs, for example waiting on a display or a device, the test waits forever and the whole run stalls without a clear failure. The code also repeats process and temp-folder handling that the other tests get from the shared testing helpers. The host tests should give up on a host that does not finish within a bounded time, report that as a failure, and manage their scratch folder the same way the rest of the suite does.

Right now run_host puts RW_HOST in front of the arguments, builds a char* argv by hand and calls posix_spawn with environ. It then blocks in waitpid with no time limit and returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. The fixture creates a "/tmp/rw-host-test-XXXXXX" folder with mkdtemp and removes it with std::filesystem::remove_all in TearDown. The result is that a host that never exits keeps the test binary stuck. On top of that, this file carries POSIX-only includes and its own extern environ while the shared testing folder already has helpers for this.

I plan to build the run on the shared spawned-program helper. run_host will construct it from the argument list and call wait(120000). It returns exit_code() when the wait succeeds and -1 when it does not, so a hang turns into a failed expectation. I keep the -1 convention because the assertions compare against 0, 1 and 2, and -1 matches none of them. I still need to check what the helper does with a child that is still running after the time-out expires, and whether it kills or reaps it on destruction so nothing is left behind. I also need to check that its exit_code reports a signal death the way the old WIFEXITED check did.

For the folder I use the shared TempFolder as a member, named "rw-host-test", and drop SetUp and TearDown. Paths then become dir_ / "frame.png". That value is used to initialise a std::string and sits inside the braced std::vector<std::string> argument list. This probably relies on the path converting implicitly to std::string, so I should confirm it compiles as written. With the old code gone, the spawn.h, sys/wait.h and unistd.h includes and the environ declaration can all be removed.

The tests themselves keep their expectations. The ombra run writes a PNG whose pixels are checked. Lucet exits 0 with no options and 1 when asked to save a PNG it never drew. The host with no library exits 2. What matters here is that these codes still come through the helper unchanged, and that a hang now ends in a bounded failure rather than a stuck run.